Startup and reload image pulls in the fetcher share one Docker client. Today that client lives in a process-wide global that any caller can reach. Tests have to reset it through a detail hook, and the watcher's reloads reach it implicitly. I want the program to own that shared engine client explicitly and hand it to whatever pulls. The existing behaviour has to stay the same: the client is created from the environment lazily, and only once some image is due. It is then kept, and a failed creation is retried on the next request. This matters so that tests and components stop depending on hidden global state.

Right now the fetcher keeps a file-scope `client_mutex` and `client_instance`. `get_client` locks the mutex, creates the client with `docker::Client::from_env()` when it is null, and returns it. `detail::reset_client` exists only so tests can start from no client. `startup_pull` and `reload_pull` take an optional `std::shared_ptr<docker::Client>`. When that pointer is null, they call `get_client` inside a try block, and only after working out that some image or alias is due. A failure turns into a message: for startup it is always returned, and for reload it is logged and returned only when an alias is new or changed its image reference.

The trouble is the global. Tests have to reset it around each use, and the process can hold only one client at a time. The watcher is moving to a `Reloader` object that owns its config, auth and engine, so it needs a client holder it can keep as a member rather than a free function. I'll replace the globals with a small `EngineClient` class. It holds its own mutex and cached pointer, and its `get()` behaves like the old `get_client`: it throws on failure and tries again on the next call. The header needs `<mutex>` for this.

One option is to have the pull functions take `EngineClient&` only. But existing callers and tests pass an explicit client, or null, so I'll keep those overloads. The laziness matters too: the engine must not be contacted unless something is due. Fetching the client up front in a wrapper would break that. So I'll move each body into an anonymous-namespace `startup_pull_with` / `reload_pull_with` that takes a `Connect` callable, a `std::function` returning the client. Each body invokes that callable at the same point where it used to call `get_client`, inside the same try block, so the error texts and the blocking rule stay unchanged.

Two `connect_with` helpers build the callable. One takes a `shared_ptr`: when the pointer is non-null the callable returns it, and when it is null the callable calls `docker::Client::from_env()` directly. The other takes an `EngineClient&` and captures it by reference, which is fine because the callable never outlives the pull call. One edge case changes behaviour. A null pointer no longer means the process-wide cached client; each null-pointer pull now makes a fresh client from the environment. The header comments need updating to say "one made from the environment when null", and the file's failure note should point at `EngineClient::get` instead of `get_client`.

Other code has to follow. The test helper `ClientFromEnvironment` should stop calling `detail::reset_client`, because there is no global left to reset. The engine test that compared two `get_client()` results should construct a local `EngineClient` and check that two `get()` calls return the same pointer, and that the pointer pings. The watcher's reload path probably needs to pass its owned `EngineClient` to `reload_pull`. Any other callers of `get_client` need a look.

Tests should pin down a few things. An unreachable engine still gives a single error message with the same prefix. With an environment-pointed host and a null client, startup pulls still work. An `EngineClient` caches the client after its first successful `get` and retries after a failure. Neither pull path calls connect when nothing is due.